A finished practice run that is recorded before the record store has opened its file gets silently dropped, so the learner loses that run from their history. Runs recorded that early should be kept and written once the file is open. Runs recorded while recording is off should still be ignored.

Right now `record()` does nothing unless `isRecording()` is true. In the `Closed` state, before `open()` has run, there is no `m_writer` yet, so a run handed in then just vanishes. The fix is to hold those runs in the store itself, in a vector member next to `m_writer`. `open()` then replays them through `record()` after the writer has started. If the file has to be recovered, `open()` still goes on to create the writer, so the replay happens then too. If opening fails, the state is probably `Disabled` and `record()` drops the runs as before. I am not starting the writer early or queuing work on a writer that does not exist, because the existing path through `record()` already handles batching.

`disable()` must clear the pending runs so a later call cannot replay stale ones. I also need to check that every early return in `open()` goes through `disable()`. The header comment on `record()` has to describe the new behaviour. The test should record one run before `open()` returns `Ready`. It should then check that the run is written alongside the ones recorded afterwards, in order, once the store closes.